The emulated-link tests leave gaps. The bulk bridge test only uses the default product 1004, so nothing shows that a bridge reporting product 100A is taken the same way. The pulled-cable test calls a single idle-check helper, so it does not pin down when the status bar changes, whether the failed link drops its handle, or whether the first connection's handle leaks once the bridge is found again. These tests should cover those points. Checks that other suites already own, such as the simulator's register image and pipe directions, should be removed from them.

Today `ExpectChipTraffic` writes register 3 and checks both the simulator's `Registers[3]` and `GetReg(3)`. The bulk bridge test in `BulkBridgeFoundPastProduct1005AndWorks` builds its bridge with the default identity, expects product 0x1004, and checks the endpoint addresses of `Pipes[0]` and `Pipes[1]`. The frame tests are being reshaped to check what their flows leave behind, the register image included, and the refusal cases already include swapped pipes. So I think the image and endpoint checks here probably duplicate those suites. I drop them and keep this file about finding the bridge and moving traffic end to end.

The gap worth closing in the bulk test is the product ID. The scan accepts 100A as it accepts 1004, and no test states that. I build the accepted bridge as `EmulatedBulkBridge(sim, 0x100A)` and expect `ProductId()` to read 0x100A. I keep the refused 1005 bridge in front so the scan still has to step past it, and I add a short comment saying 100A is taken like 1004. The default 1004 path should still be exercised by the HID and other fixtures; I'll confirm that.

In `PullAndReplug`, `IdleCheck()` hides the timing. The behaviour I want pinned is this: the link closes at the failed transfer, but the status bar learns of it only at the idle check, which comes kIdleCheckTicks ticks later. So after the failed write I assert `Usb.Open` is false and also that `Usb.Handle` is back to -1. Then I call `Timer1Timer()` kIdleCheckTicks − 1 times and assert the panel still reads "USB On Line". One more tick must turn it to "USB not Connect !!!". That catches an off-by-one in either direction, whether the check fires early or needs an extra tick. The replug half keeps using `IdleCheck()`, since only the first transition needs exact timing.

Finally, a reconnect could leave the first connection's handle open behind the new one. After the write succeeds on the replugged bridge, I call `ReleaseUsb()` and require `hid.OpenCount() + driver.OpenCount()` to be zero. Summing both layers lets the same template serve the HID and bulk instantiations without caring which transport is in use. I also need to check that `kIdleCheckTicks` is reachable from this fixture, and that `OpenCount` exists on both simulated layers with matching unsigned types. I'll update the class comment to describe the delayed status.